When a Fortran POINTER that is not associated, or an ALLOCATABLE that is not allocated, is named alone in an expression, evaluation does not fail with a clear reason. It can look like a value of 0 or of nothing, and as a condition it can read as false. The evaluation should instead fail with the right status and an error text that says which case it is, so users are not misled by a value that does not exist.

In setEvaluationFailureMessage the message comes from the failure row's COBOL message when there is one, and otherwise from messageNotEvaluated. Unresolvable types and RTRC_NotSupported with text get their own messages. Nothing picks out RTRC_FortranPointerNotAssociated or RTRC_FortranPointerNotAllocated, so once evaluate and DbgTestExpr reject such an item through requireFortranValue, the user would get a generic message. I am adding two message numbers, 90 for "not associated" and 91 for "not allocated", and setting them after the generic choice so they take precedence over it. The shared-data override still comes after them, but it only applies to RTRC_NotSupported, so it cannot clash.

Elsewhere, Dbg2ResultAddress has to pass statusNotAssociated through just as it does statusNotAllocated. A test should check that "np", "al" and "np + 1" fail with their statuses and that the error text contains ZEMT0090E or ZEMT0091E. As a condition they must never be false. Associated pointers and allocated arrays must still evaluate, and no memory may be written.